When the receipt payee details cannot be saved on closing the screen, the warning says "il sistema non permette di salvare…", which wrongly blames the system. It should plainly say that the payee data was not saved, and still tell the user to check write privileges on the installation folder.

Today kSettingsFailure reads "Attenzione: il sistema non permette di salvare i dati del beneficiario delle ricevute", followed by advice to check write privileges in the program's installation folder. The comment says the message appears when the settings file could not be written as the screen closes. So the failure is known, but its cause is not. Claiming the system forbids the save is a guess. Stating the result, that the data was not saved ("non sono stati salvati"), is accurate, and the privileges hint already names the likely cause.

I keep the "\n\r\n\r" separator and the privileges sentence word for word, so only the first sentence changes. The starting-number screen has a matching kSettingsFailure that I reword in the same way ("il numero iniziale delle ricevute non è stato salvato"), so the two warnings stay consistent. Any test that compares the full warning text probably needs the new wording, and a test should pin down the exact string the user sees.